When the working result files cannot be written, for example because the disk fills up or the Temp folder is missing, the results store keeps going as though nothing happened. A later save can copy an incomplete pair over the user's file, a text export can silently leave results out, and header writes can report success after earlier writes were lost. Any write failure of the working files should be remembered and reported to the user once. From then on, the results should be treated as incomplete and never saved or exported as if they were whole.

Right now the store remembers a failure only as `failedFile`, a pointer to the file that refused a hand-over in `WritePending`. `Append` turns it into "Unable to Write File" plus that file's name. Several failures never reach that pointer. The initial header and index writes in `OpenTempFiles` throw directly. `CreateTempFile` lets whatever `File::Create` throws escape. A sorter that cannot write a run during `Add` loses the gathered results without the store noticing. Data that stdio accepted into its buffer and then failed to write on flush is not seen until `SaveToFile` calls `fflush`, and even then only that one save refuses.

I want one record of the first failure: the message the user is told, kept under `fileMutex` as `writeFailure`. It is empty while nothing has failed. A string serves better than a file pointer because the failures come from different places with different texts. The sorter's exception text should be shown exactly as first met, and the temp-folder failure and a short write as a write failure on their file. `FailWriting` records the message and throws it. `Add` copies the sorter's message if none is recorded yet, then rethrows. `WriteFailed` lets callers ask.

Recording a failure is not enough if `appended` and `dataEnd` still claim results the files never got. After a failed write, `KeepWhatReachedTheFiles` should reduce them to what the files hold whole, measured with `fstat` on the descriptor rather than the stream position. That keeps the store consistent with its pair. A `Flush` helper should hand over the pending results, flush both streams, and return false if that or any earlier write failed. `WriteHeader` and `SaveAsText` then report the failure too. `WriteHeaderTelling` lets the search or job that already showed the error avoid showing it twice.

`SaveToFile` needs the most care. It currently returns true when `dataCopy` matches `dataName` even if no pair is open. That check should need both handles. A store without a pair should be refused with the "no results to save" text. A failed store should be refused with its recorded message. A copy ended by a stop signal comes back with an empty failure, so it should get an explicit stopped message. Even after a good flush, buffered loss could have gone unseen. So before moving the pair in, I compare the staged files' sizes against `dataEnd` and `(appended + 1) * 4` captured under the lock, and refuse if either is short. The read-only target in `StagedSave` should then say "Unable to Write File" rather than "Unable to Open File", and the grid-over-FIFO test expectation follows that.

Tests should pin the following. After an injected write failure, `Append` throws the first recorded message and nothing else. `SaveToFile` returns false and leaves the existing pair byte-for-byte unchanged. `SaveAsText` returns false. Saving with no pair gives the no-results message. A stopped copy reports its stop. A staged copy shorter than the held counts is refused.